Pasting a damaged text block from the clipboard while typing in a text box should change nothing. Damaged table blocks are already refused cleanly, and text should behave the same way. It should leave the typed text, the page and the undo history exactly as they were, and warn the user that the clipboard text is damaged.

Today PasteTextFormat opens the clipboard, fetches the text-format handle and goes straight to PasteTextBlock. If the data announces more elements than it holds, the read fails partway. By then the text being typed may already have been changed, and an undo step may already exist. The cure is to read the block once beforehand. I copy the global bytes and load them with LoadRange into a throwaway CElementRow. Any CException or bad_alloc from that read marks the block as not whole. I prefer this to rolling back after a failed paste, because nothing has to be undone. I close the clipboard before calling DocumentMessageBox so the warning does not keep it open. The real paste still goes through PasteTextBlock with the original handle.

The test extends the damaged-block case. The payload announces five elements but holds only partial data. With a box being typed into, Paste must leave the page bytes identical and add no undo step, and `boxes.shown` must end with exactly one entry after being cleared. QivMain's format names also move to the shared constants, so the test can put data on the clipboard under kTextClipboardFormat.